When saving tags to an MPEG file fails and the save is retried, the zero padding added to keep the audio aligned ends up after the ID3v2 tag. Repeated saves accumulate garbage bytes ahead of the audio. A failed save followed by a retry should leave the file as one clean save would, with no stray padding.

KeepAudioAlignment inserts a run of zero bytes at the end of the ID3v2 tag and rewrites the tag's size field at offset 6 so the audio keeps its alignment. TagLib's own view of the tag does not include those bytes. So when a save fails and another save runs on the same content, TagLib writes its tag again, and the earlier padding is left behind after the new tag. The same thing can happen when stripping. Asking TagLib to re-read the tag, or having KeepAudioAlignment somehow detect its own earlier padding, seems fragile. It is simpler to remember where the padding went and how much was added, and to remove exactly that block before any new write.

I'll store the offset and length in a member pair, alignment_, that starts at zero. A private DropAlignmentPadding calls removeBlock only when the length is positive, then clears the pair so a second call does nothing. It has to run at the start of StripNow and in SaveTags before DuplicateBasicFields. I still need to check that no other write path runs between the insert and the next save. A test should force a failed save, then save again, and check that the bytes before the audio match a single clean save. A strip after a padded save should leave no zeros behind.